The report command cannot read a passphrase-protected lab database, because there is no way to supply the passphrase. Export and copy are getting a `--passphrase-file FILE` option for this. Report should accept the same option so reports can be built from archived, passphrase-protected databases too.

Today cmdReport parses DATABASE plus the options `--setting`, `--subject` and `--out`. It then builds a CommandDatabase from the first positional argument and reads recorded trials from it. Nothing gives it a passphrase, so a protected archive probably cannot be opened here. The export and copy commands now take `--passphrase-file` and pass it to usePassphraseFile along with the DatabaseChoice. Report should behave the same way. I'll add the option to the parseArguments list and to the usage text, include tools/Passphrase.h, and call usePassphraseFile with existingDatabase(a.positional[0]) before CommandDatabase opens it.

I keep the `--out` check first, so a usage error still comes before any file access. I'm assuming usePassphraseFile does nothing when the option is empty; that still needs checking. It also needs a look whether CommandDatabase calls existingDatabase again by itself. Tests should cover a report against a protected database with the passphrase file, and a plain database without the option, which should give the same result as today.